Engine-side code that needs the Receiver, Output, or the camera the director picked has to reach into the module's Hub and work with engine-neutral types. The module should expose those pieces directly, including an engine-typed reference to the active camera actor, so gameplay code can use them without going through the hub.

Today FOrvixLinkModule builds its SettingsSource, CaptureServices and Hub, and callers reach everything through Module.Hub. The subsystem hands Hub.GetContext() to Director.OnWorldBeginPlay, and the director's pick lands in Hub.ActiveCamera, which only points at a tracked-camera object and not at an AOrvixCamera actor. I plan to bind Receiver and Output as members that refer to Hub.Receiver and Hub.Output in the constructor's initializer list. Hub is initialized before them there, so the header probably has to declare them after Hub for that order to hold. I also plan to add an ActiveCamera member of actor type, which is why the module's source now needs OrvixCamera.h.

In OnWorldBeginPlay I reset Module.ActiveCamera. Then I walk the AOrvixCamera actors with TActorIterator and keep the one whose GetTrackedCamera() address equals Hub.ActiveCamera.Get(). I match by identity because the hub knows nothing about actors. If the hub has no camera, or no actor matches, the reference stays empty, so it never carries over from a previous world. Tests should check both outcomes: the matching actor is found, and the reference stays empty when there is no match.